The application has two separate ways for background threads to hand work back to the main thread. One is the dispatcher used by `Application::post` and the macOS permission callbacks. The other is the context that online services hold. Each has its own lifetime, and each must be closed separately at the end of the event loop and in the destructor. These should become one handle with one closing point, so that no path can post to the main thread after the other has been shut down.

Right now `Application` owns an `app::MainThreadDispatcher` made in the constructor. It also has an `online::MainThreadContext` that is only created inside `init_online_services`. `run()` and the destructor both call `close_online_services()` and then `m_dispatcher->close()`. So the two handles are closed in sequence at the same point. The online context also depends on `init_online_services` having run, because `close_online_services` calls `close()` on `m_online_context` without checking it. The two objects do the same job, which is to let detached threads post work to the main thread without holding `this`. Keeping both doubles the shutdown bookkeeping.

I'll keep the online type. Activity reporting and start notifications already take it, so the dispatcher can go. I'll create it once in the constructor as `m_main_thread` using `online::MainThreadContext::create()`. That way it exists before `init_online_services` and cannot be null at shutdown. `post`, `run()` and the destructor will use it directly, and `close_online_services` goes away. The mac permission lambdas will capture `m_main_thread`. The activity reporter and `start_start_notifications` will get it too. The header drops the dispatcher's forward declaration and swaps its member.

Calling `close()` twice, once in `run()` and again in the destructor, probably has to stay harmless; the old code already closed both handles twice, but I should check the context tolerates it. A test should pin down three things. Work posted after `close()` is dropped. Close is idempotent. A callback from a permission read that finishes after shutdown doesn't touch the destroyed application.